The wirevane-cli subcommands each check integer options and their single positional argument in their own way, so out-of-range or non-numeric values and missing arguments produce inconsistent messages. Give every command one uniform, clear error for these cases.

The CLI helper header already has shared parsing helpers such as parseArgs and noPositional, but nothing for bounded integer options or for a command that takes exactly one positional argument. That probably leaves each command converting values with toInt on its own and wording its own errors. I want one helper that leaves the caller's default untouched when the option is absent. It should reject text that is not a number and values outside the inclusive [min, max] range. It reports "--NAME takes MIN to MAX[ UNIT], not 'TEXT'", using the option's last name, and returns false. A second helper returns the sole positional argument. If there are zero or several arguments, or the only one is blank after trimming, it reports "give exactly one WHAT" and returns an empty string.

The unit defaults to empty so that the space is added only when a unit is given. Returning an empty QString as the failure signal works because blank input is already rejected. Callers still need a look so they can switch over. Tests should pin down several things: an absent option keeps the default, both bounds are accepted, values just outside them and non-numeric text are rejected, the message has the right text with and without a unit, and two arguments or a whitespace-only argument are refused.